Smoothing a column in place in a row-major float table works, but it is slower than it should be on the narrow tables we mostly feed it. These tables have one to four floats per row, and at those widths the loop does not vectorise, because the distance between cells is only known at runtime. I want the common narrow cases to run faster, with results that match `SavitzkyGolay::apply` bit for bit. The cells that are not being smoothed must stay untouched. Any width must keep working, including a single-column table where the smoothed column is the only one.

Right now `applyToColumn` checks `fits`, then works through the outputs in blocks of `Block`. For each block it gathers the inputs into a double `window`, reading `cells[(first + i) * stride]`. It calls `blockSums`, moves the tail of the window forward so the next block can still see inputs that are about to be overwritten, and writes the sums back at `(nl + first + i) * stride`. The logic is correct. The cost is that `stride` is a runtime value in both the gather and the scatter, so the compiler has to emit general strided loads and stores. For the narrow tables that carry most of the work, the gather and scatter probably cost as much as the sums themselves.

My plan is to move the body into a template `applyStrided<Step>` in an anonymous namespace. Inside it, `step` is `Step` when `Step` is nonzero, and the runtime `stride` when it is zero. `applyToColumn` keeps the `fits` check and then switches on stride: 1, 2, 3 and 4 go to the matching instantiations, and everything else goes to `Step` 0. This gives the compiler a constant distance in the common cases without writing the loop more than once. The other approach I considered is unrolling by hand for each stride. That would copy the carry and block logic several times, and that logic is the part most likely to go wrong. `nr` is only needed by `fits`, so the helper does not take it. I will also compute the block's base pointer once, as `cells + first * step`, so the inner index is just `i * step`.

The arithmetic does not change. The window is still doubles, the sums still come from `blockSums`, and the cast to float happens once, at the store. So exact equality with `apply` followed by `float()` should hold. Stride 1 is the edge case to watch: the cells are contiguous, so the carry logic has to be right. An off-by-one there would show up as reading an output that was already overwritten. Stride 7 covers the fallback path.

The test has to change with the code. At the moment it only uses stride 3, with the column in the middle of the row. I want it to run over strides 1, 2, 3, 4 and 7, so every switch arm and the default branch gets exercised. It should keep the row counts 9, 1024, 1034 and 3001, which end inside, at, and past the block boundaries. It should keep the four windows, including the lopsided ones with `nl` or `nr` equal to zero. I will put the smoothed column last in each row, at offset `stride - 1`. That lets one layout cover stride 1 as well. When stride is greater than 1, the first cell of each row holds a known marker, and the test checks that it is unchanged, to prove the writes never go outside the column.